Several source files, including the sync code and its tests, no longer match the project's clang-format style. Some long calls and conditions are wrapped by hand at odd points, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, SQL text, messages or tests, so later changes show only real edits.

The sync file builds prepared statements from a STATEMENTS table, pipelines inserts through Pipeline::send, commits batches in Batch::commit, fetches local rows in send_records, creates or reads the station id in station_id, and registers the station with PQexecPrepared in sync_history. All of that works. The trouble is only layout. Several expressions are broken across lines in places the formatter would not choose. The kx_record_read entry splits its name from its SQL, the PQsendQueryPrepared call wraps early, the COMMIT check breaks after its first operand, the begin-or-fetch condition breaks in the middle of an operand, and the station_id chain of sqlite3 calls starts on a new line under "bool ok =". The same kind of drift appears in the sync tests, the config command, the shared window/writer struct, the benchmark main, and the server-connection helpers.

The cause is probably that these lines were written or edited by hand, or wrapped for a narrower width than the configured limit, without the formatter being run afterwards. Fixing them one at a time in later feature work would scatter whitespace noise through unrelated reviews. I would rather do one pass that touches nothing but layout.

I will run the project's clang-format configuration over the affected files and keep its output as it comes, not tune individual lines by hand. The point is that a later run of the formatter is a no-op. If I hand-adjusted anything toward what looks nicer, the next run would undo it. Some of the results look a little odd. The notice-processor call in connect_to_server splits "conn, [](void*, const char*) {}, nullptr" onto its own line, because of how clang-format treats a lambda argument. The Shared struct gains extra spaces so that the comment after message lines up with the one after afterReadStatus. I accept both, because fighting the tool with suppression comments for purely cosmetic cases is worse than a slightly unusual layout.

The main risk is semantic change hidden inside a reflow, so I need to check a few things. Adjacent string literals in STATEMENTS and in station_id must still concatenate to the same SQL, including the leading space in " VALUES(...)" and " ON CONFLICT DO NOTHING". The order of operands in the && and || chains must stay the same, because short-circuiting depends on it. In send_records, batch.begin must still run before fetch reads marks[0]. In station_id, the insert must still be prepared, bound and stepped before the select. The fprintf format string in command_config and the SQL list in the never-changed-or-removed test must keep their exact text.

Nothing else should need to change. No header, build setting or formatter configuration is touched. If the formatter also rewrites files I have not looked at, those belong in the same pass for the same reason, and I will check that they contain only whitespace changes. Reviewing with whitespace ignored should show no difference at all, and that is the quickest check that nothing slipped in.

No new test is needed, because behaviour does not change. The existing suite, especially the Sync tests for rejected updates and deletes, the one-line failure status, and server key comparison, should pass unchanged and shows that the reflowed SQL and control flow are intact. The lasting guard is a formatter dry run with errors enabled over the sources, which should report nothing after this pass. If the project wires that into its checks, it will stop the same drift from coming back.